When an installation has no web address for Brisko & Tamber, the updater only says it cannot check for important updates. It gives no reason and no next step. The message should explain that no server is named and tell the user to ask their administrator to update the Vendrel.

Right now `Updater::cannotCheck` hides `List1` and sets the status to `Installation::cannotCheckUpdates()` alone, then calls `offerStart()`. A user without a configured web address sees a bare "unable to check" sentence and has nothing to act on. `Installation::noServer()` already gives the explanation, so I append it after a blank line, built with `CrLf + CrLf`, rather than writing new wording. The catch is the "&" in "Brisko & Tamber". The label treats a single ampersand as a mnemonic marker, so I double it with `replace(u'&', "&&")` before passing the text to `setStatus`. I leave `noServer()` unchanged because other callers probably expect the plain text.

The test in `WithoutAWebAddressItSaysItCannotCheckAndChangesNothing` should pin the full `Caption()` string, including the `\r\n\r\n` separator and the doubled `&&`. It should also check that `Label1->text()` contains "Brisko & Tamber" with a single ampersand, since that is what the user actually sees. The existing checks stay: no server request, no `filelist.htm`, and an unchanged program folder.